When the host hands a rock or bomb back through ovcExit, it holds the object by its VESSEL part. Once VESSEL2 puts its callbacks in front, that is not the object's own address. The module's vessels need to be destroyed correctly as their own class. Vessels the host made itself must be left alone.

Today Roid and Nuke derive straight from VESSEL2. Each destructor calls ForgetOwnDeletion(GetHandle()) by hand to undo some bookkeeping about its own deletion. Two problems follow. The pointer the host passes to ovcExit is a VESSEL*, which probably differs from the derived object's address, so matching or deleting by that pointer is wrong. The bookkeeping is also repeated in each class and must not be forgotten. I'll give both classes a common base, OwnVessel. It keeps the registration in one place and can map a host VESSEL* back to the module's own object through OwnVessel::Find. Roid's destructor then only drops itself from liveRocks, and Nuke's destructor goes away entirely. I prefer this to a per-class dynamic_cast chain in ovcExit, which would keep growing with each class.

The entry tests need to look objects up through Find now. A new test should pin three things down. After ovcExit, Roid::IsLive reports the rock as gone, so its own destructor ran. Find returns null for that pointer afterwards. A bare host VESSEL passed to ovcExit is left untouched.